When a library is open read-only, the cook can still start editing a recipe and type freely, and only learns later that none of it can be kept. Kitchora should refuse to start editing and tell them right away why, and how to make the library writable.

At present, RecipeController::setEditable(true) sets m_editable and starts editing without regard to the store. With a read-only library, the typing then fails to save, and the cook hears about it only afterwards through the save-failure alerts. The controller does not know about stores or alerts, and I want to keep it that way. So I am giving it a new outlet, libraryRefusesEditing. setEditable asks it, treating an unset outlet as false, and returns early when the answer is true. The wiring of the recipe page fills in the outlet. It checks controller.currentStore(): if there is no store, or the store is not isReadOnly(), it returns false. Otherwise it runs an alert through the presenter with a single OK button and returns true.

The message goes into SaveFailure next to the other save texts, as readOnlyEditingMessage. That keeps the wording in one place. The case with no store must not block editing. Turning editing off has to behave as it does now, since setEditable(false) returns before the new check. A test should check three things. With a read-only store, the alert appears once and m_editable stays false. With a writable store, nothing changes. With the outlet unset, editing starts as it does today.